Saving to a path currently takes its own walk, separate from how the platform layer finds places for reading, making and folders. The result is that a save target cannot be built from a place the layer hands back, and the rules for saves sit apart from the other walks. We want the layer's place lookup to cover saving as well. A save through the user's link should land where the link leads, and the link should stay. A folder on the way that is missing or closed should not fail the lookup. It should be reported when the save is made, naming that folder.

Right now `SaveTarget` walks the path itself through `walk_to_save` and keeps the raw `PathEnd`. It then picks its kind from `end_.found` and from `S_ISREG` on the status. `place_of` only knows Reading, Making and Folder. A Place carries the found identity but not what kind of entry it is, and it does not record a folder that could not be reached. It also throws for ENOENT, ENOTDIR and EACCES on the way, which is wrong for saves: those must stay quiet until the save is made.

I'll add `PlaceFor::Saving`. Links are followed as Making follows them, the last one too, and a link the walk does not follow is refused as SaveRefused. Place grows `found_kind` (an `EntryKind` of File, Folder, Device or Other), so callers can tell a regular file from a stream without repeating stat checks. It also grows `unreachable`, holding the system's number, and `folder_shown`, naming the folder the walk reached or the one it could not reach. When `unreachable` is set, `folder` is none. ELOOP still throws, since a loop of links is the path's own error. A small `take_found` helper fills both identity and kind, so every place builder stays consistent. Making resets `found_kind` along with `found`. I'll also declare `identity_of(Place)` for callers that need the file behind a descriptor name as well as a plain entry.

`SaveTarget` then takes a Place. It maps `unreachable` to Unreachable, handles descriptor names through `own_descriptor` as before, and treats any found entry that is not a File as Stream. The member renames from `end_` to `at_` follow. Tests should pin down three things. First, saving through a file link lands on the target name in its folder. Second, saving through a folder link finds the new name in the linked folder. Third, a save below a missing folder returns a place with `unreachable` and the folder named rather than throwing.